The speed benchmarks cover page recognition beyond the lists at 1 MB and 10 MB, but only with synthetic noise such as at-signs, colons and repeated phone numbers. Now that pages are also read as lists of records, nothing measures how fast a realistic list page or contact page is analysed, or how recognition behaves on hostile list structure. We need benchmarks for table-row listings, labelled store cards, an ordinary company contact page, deeply nested tables and a single very wide row. Each should run at both sizes so we can check that time per byte stays flat.

RegisterAll already loops over 1 MB and 10 MB. For each size it builds a table of named pages, such as "Modern/at_signs", "Modern/colons" and "Modern/digits". It registers each page with the size appended to its name, in milliseconds. The comment above the loop says time per byte should stay the same across the two sizes. That is the property I want for the new list reading, so the simplest step is to add entries to this table rather than start a new loop. The list recognizer builds a bounded element tree, groups repeated siblings and reads every group entry by entry. A page of many rows or many cards is its heavy case. The memory benchmark already gets list tables, but nothing yet checks speed.

I want realistic pages and adversarial ones. For the realistic side I add three. Table rows have a number, a company, an address and a phone number per row. Store cards are divs with a heading and labelled address, phone and opening hours. A company page has repeated prose and navigation links, with one contact block at the end. That last one shows that a long page with only one real record does not pay for list searching. For the adversarial side, "Lists/nested_tables" repeats an unclosed table, row and cell. That pushes depth against the tree's depth bound. "Lists/wide_row" is one row of ever more cells, which makes a single huge sibling group. Repeat already fills to the target size, and gbk::FromUtf8 converts the Chinese samples, as the colons case does.

I name these under "Contact/" and "Lists/" so they can be filtered separately from "Modern/". I update the loop comment to mention list pages and contact pages. For the table rows, it helps to note the rough row count at 10 MB so a reader can judge scale. What these benchmarks pin down is ratio, not absolute time. The 10 MB result should be close to ten times the 1 MB result for each case. Nested tables and the wide row are where a quadratic slip would show up first.